In a drop-down combo box, typing into the edit field never fires the KeyDown, KeyPress or KeyUp handlers. Only the list-style box does. The handlers should see every key typed in the edit field, and a KeyPress handler should be able to cancel or change the typed character, as it can in a text box.

Today ComboBox runs its key handlers only from its own keyPressEvent and keyReleaseEvent overrides. For a drop-down style box, the embedded QLineEdit has focus and consumes the keys itself, so those overrides are probably never reached. The handlers stay silent and cannot swallow a character. Re-dispatching the keys from the line edit's textEdited signal would be too late, because the text would already be in the field.

So I'll install an event filter on lineEdit() in the constructor. In eventFilter I'll handle KeyPress and KeyRelease when the watched object is the edit field and pass everything else to QComboBox::eventFilter. I'll move the body of keyPressEvent into a shared handleKeyPress that runs dispatchKeyPress, inserts any typed replacement, and reports whether the key was swallowed. Then the filter and the override follow the same path. The header needs the override and the private helper.

The test should cover a drop-down combo, the vbComboDropdown style. Typing x and y into the line edit should give KeyDown codes 88 and 89. A KeyPress handler that zeroes 'x' should leave the text as "y". The list combo's Return key should still report 13.